The Quick clean and Clear internet files buttons still only say the tool is not available yet. Their windows need to open once the safe harbor is built, and they need proper test coverage. Some flows in those windows show a message box and then expect the user to do something next, like pressing a button the box left live. The scripted test dialogs cannot act out that next step, so these flows cannot be driven end to end.

Right now ScriptedDialogs::message and quietMessage only append the style and text to shown_, and quietMessage also appends a quiet flag. Tests can queue answers for ask, texts, printer answers and fonts. But nothing can happen when a plain message box closes. When a flow in the quick clean or cache window puts up an information box and the real user's next action is to click something, a test cannot make that happen at the right moment.

I'll let a test register a step keyed by the exact message text, stored in a QHash of std::function, and run it every time a box with that text is shown. It is not consumed the way the answer queues are, because the same box may show up repeatedly. Both message paths will go through a shared record helper. It copies the text first, appends to shown_, then looks up and runs the step. That order means the step sees the message already recorded, and it may even trigger further messages. ask still appends directly, so for now steps only fire for messages. Tests for the new windows should pin down that a step runs after the box is recorded.